The test programs find the server, the app, resources and test data only through paths fixed at compile time. That ties a test build to one directory layout. We want them to look up these locations at run time in one shared place, so tests keep working wherever the binaries and data end up.

Right now this test builds shell commands by concatenating the compile-time macro BEXO_SERVER_BINARY with the options. It runs them with std::system and checks that exit status 2 comes back for "--port=1" and "--bogus", and 0 for "--help". ServerProcess, the e2e harness, the Paths and BundleInfo tests, the golden-image test and the LazyLibrary test each read the same kind of macros directly: BEXO_SERVER_BINARY, BEXO_APP_BINARY, BEXO_RESOURCE_DIR and BEXO_TEST_DATA_DIR. So a path is frozen into every test object. The lsan.supp location is even derived ad hoc from the test-data directory's parent.

I'm putting these lookups behind one header, TestPaths.h, with functions returning std::string: serverBinary(), appBinary(), resourceDir(), testDataDir() and lsanSuppressions(). Every caller switches to those, so there is a single place to decide where things live. In this file that means including the header and replacing both command prefixes. The string return value makes the existing concatenation work unchanged. The exit-code expectations stay as they are, so the existing test already pins the behaviour. The e2e skip on an empty server path must still work, so serverBinary() should probably return "" when the server isn't built.